In the player dialog, pressing OK while no player exists closes the window without a word, so the game goes on with no player and the user doesn't know why. OK should explain that a player has to be added first and keep the dialog open. The delete confirmation should also name the selected player, since two players can share a name.

Today sbDelClick asks only "Biztos törli?", with no hint of which record will go. That matters because names are not unique in the register. ModalRunner::showMessage is gaining an optional informativeText argument, so I can put the selected row's name from dbJatekos (storage::player::Nev) on a line under the question. The question text stays as it is, and the Yes/No handling does not change. OK currently just accepts, probably through a direct connection to accept. I'm adding btOKClick. When dbJatekos is open but empty, it shows an Information box telling the user to add a player with the "Új név" button, then returns without accepting. Otherwise it accepts as before.

The OK button's wiring has to be changed to call btOKClick, and the header needs the declaration. If the table isn't open at all, OK still simply accepts; I'm leaving that case alone. The existing test on the empty register should now expect exactly one message with the given text. It should also check that the dialog stays visible and is not Accepted, and that after Cancel nothing is applied: no player name, and level and categories unchanged.